The fore-station and topside code that builds the fine section points is full of bare numbers: 20 and 40 for the main-section and bow stations, 100 and 150 for the waterline and deck point indices, 5 for the fine-to-coarse step, and expressions such as 5 * (s - 20) for where a station starts. Nobody can tell which 20 means which, and changing the grid would mean hunting through every file. The grid dimensions should be named once and used everywhere, with identical numerical output. This file should also only build fore stations, not drive the whole station-and-stern pipeline.

Right now BuildTopsidesFromCurve writes 50 topside points above index 100, using h = i / 50. BuildForeStation runs for stations 20 to 40. It starts each station at fine point 5 * (s - 20) and clears the fine girth and moment for the coarse points 1 to s - 20 below that. It walks the underwater points up to 100, copying every fifth fine point into the coarse SectionY and SectionZ. It then blends the topsides 101 to 150 between station 20 and station 40, weighted by the square of the station's x ratio to station 40. Every one of these numbers stands for the same grid: the main section at 20, the bow at 40, the waterline at fine point 100, the deck at 150, and five fine points per coarse point. The other hull-form files repeat the same literals, so the grid is defined implicitly in many places at once.

I'll use the names from the shared point-grid header: kMainSectionStation, kBowStation, kWaterlinePoint, kDeckPoint and kCoarseStep. I'll also use the helpers FirstFinePoint(s) and FirstCoarsePoint(s) in place of the 5 * (s - 20) and s - 20 expressions. The aft-station code, the section-family code and the record definitions switch to the same names, so the header becomes the single definition. I'm not adding a local constant per file, because that would just move the duplication around. The topside count is kDeckPoint - kWaterlinePoint, which keeps h reaching exactly 1 at the deck for any grid.

This has to be a pure rename in numerical terms. kWaterlinePoint must be 100, kDeckPoint 150 and kCoarseStep 5. FirstFinePoint(s) must equal kCoarseStep * FirstCoarsePoint(s), and FirstCoarsePoint(s) must be s - kMainSectionStation. I rewrite the inner clearing loop's bounds as kCoarseStep * (k - 1) + 1 through kCoarseStep * k, which is the same range as 5k - 4 through 5k. The `i % kCoarseStep` test and the `i / kCoarseStep` index keep their integer semantics. The edge cases are the two end stations. At s = kMainSectionStation, j0 is 0 and no coarse points are cleared. At s = kBowStation, j0 reaches the waterline point, the underwater loop is empty, and the topside blend weight W is exactly 1. The ordering comment still holds: the bow station is built last, because the others blend with its raw points.

BuildStationsAndStern also leaves this file. It strings together the end-station topsides, the fore stations, the bow overhang and stem, the aft stations and hydrostatics, and the stern. That is the only reason this file includes the aft_stations, bow and stern headers. Without it the file includes, besides cmath and cstdint, only main_section, the point grid and checked maths, and does what its functions say. The orchestration probably belongs with the other pipeline-level code. I still need to look at where the callers now reach it, and at any test hook that relied on it, and move it there unchanged, including the autoTransom pass-through and its HullStatus return.

Around the orchestration, the records header's WaterlineBreadth and CosineSpacing arrays now take their bounds from the same constants. So the header has to be includable from the model layer without a cycle. I'll confirm that model/point_grid.h depends on nothing in hullform.

For tests, the key check is that a reference hull gives the same values as before for every FineY, FineZ, FineArea, girth, moment and coarse SectionY/SectionZ entry. The comparison should be exact, not within a tolerance, because nothing arithmetic should change. A small static check should pin the grid relations: the deck point is a whole number of coarse steps, and kDeckPoint / kCoarseStep equals kCoarseDeckPoint. A further check should confirm that FirstFinePoint of the bow station equals kWaterlinePoint. Finally, the moved pipeline entry point needs a build-and-run check so the stern status still propagates.